If the main window is closed while a device operation such as programming is running, the run is stopped and the window closes without asking. A stray click or keystroke on the close button can therefore end a long run the operator meant to finish. Closing during a run should first ask whether to stop the operation. "No" should be the default, and choosing it should leave the run going and the window open. "Yes" should stop the run at its next safe point, leaving the board idle, and then close the window.

Today the test EscStopsAndClosingDuringARunClosesOnceTheBoardIsIdle pins the silent behaviour. It starts a program operation, closes the window from a zero-delay timer, and expects the second stop count and a hidden window once the run ends. I want the close to ask instead. The model side gets AskToStopAndClose. It shows a Yes/No question through edges_.dialogs with the window caption, a question icon and No as the default. On Yes it calls Stop_button_Click, which requests the stop. It returns whether the window should close once the run has ended. The window's close handling probably needs to consult this instead of requesting the stop itself. That still needs a look.

I prefer asking through the shared dialogs edge over a Qt message box built in the window. That keeps the question testable with the scripted dialogs fake, and it keeps the wording in the model. Escape keeps stopping without a question, because Escape is a deliberate stop and not a close.

The test becomes EscStopsAndClosingDuringARunAsksFirst, with three phases. Escape still stops the first run. In the second run I script No and close the window. Right after the close I check that the operation is still running and that no stop was requested. Then I click Stop so the run ends and the test can move on. I check the message that was asked: its text starts with "An operation is running.", it has Yes/No buttons, and No is the default. The window must still be visible afterwards. In the third run I script Yes and close. That gives three stops in total, and after the events are processed the window is hidden and the shutdown has stored the settings.